The unpacker's file list can extract entries from a PAK archive, but it cannot put a changed file back. To swap one entry today, a user has to rebuild the whole archive with another tool. I want a context-menu command on the list that replaces the single selected entry with a file the user picks. The entry should keep its own name, and every other entry should stay as it is. The program should ask before it rewrites anything. It must also refuse, and say so, if the archive on disk changed after it was listed, so it never overwrites work it hasn't seen.

Right now the list's context menu, built in ListMenu, offers Extract Selected (enabled when something is selected), Extract All (enabled whenever work can run), and then the sort items. OnListCommand handles only the two extract commands and passes everything else to ProgramLogic. Nothing writes into an open archive. The codec side already has pak::EditArchive, which takes an ArchiveEdit with add and add_as lists. That means the rewrite can come from there instead of a new writer in this class. The missing parts are the command, its confirmation, and a job to run it.

I'll add a "Replace Entry…" item, enabled only when work can run and SelectedEntries().size() is exactly 1. A multi-selection has no clear meaning here, so it stays disabled. ReplaceEntry asks for a file through a generic ChooseFile on ProgramLogic, with an "All files" filter, because an entry can be any kind of file. It then asks a question that names the entry, the archive and the file. The default answer is to keep the entry, and Cancel also keeps it. The work runs on the worker as a ReplaceJob, the same way ReadJob and ExtractJob do. The job sets add_as to the entry's name, so the name of the chosen file on disk doesn't matter.

Staleness is the main edge case. The job records listed_->stamp when it is built, and in Run it compares that with fs_.Stamp(path_). If they differ, it writes nothing, reads the archive again, and Finish shows a message that tells the user to check the list and try again. After a successful edit the job also reads the archive again, so the list shows what the file now holds. In Finish, a cancelled status reports nothing, because probably the new archive never took the old one's place. An invalid-archive status goes through ReportLoadFailure, and any other failure goes through Report. In every case the extract button is refreshed afterwards. The new strings live alongside the other menu strings: the question, the "Replacing" verb, the "%1 replaced in %2" status line, and the changed-archive notice. Other files still need the new ListCommand::kReplaceEntry, which still needs a look.

Tests should cover these points. The menu item is enabled only with exactly one selection and only when work can run. Declining the question leaves the file untouched. After a replace, the entry holds the new bytes under its old name, the other entries are byte-identical, and the list is refreshed. A stamp mismatch writes nothing, shows the notice, and lists the archive again.